The code that converts serial line timing and poll timeouts to nanoseconds does the unit conversion by hand, multiplying and dividing by a literal billion. That is easy to get wrong and hard to check. I want these conversions written in terms of the standard chrono units, so the units are explicit. Every value produced must stay exactly as it is today.

Today `byteTimeOf` widens `bitsPerByte` to `std::uint64_t`, multiplies by 1'000'000'000 and divides by `baud`, with an early return of zero for a zero baud. `serveOnce` splits the clamped `timeout` into a `timespec` with `/` and `%` against the same literal. Both work, but the literal carries the unit silently. I'll build the byte time from `std::chrono::seconds{bitsPerByte}`, convert it to nanoseconds, and divide by `baud`. For the poll timeout I'll take whole seconds with `duration_cast`, then use the remaining nanoseconds for `tv_nsec`.

The results should not change. The nanosecond rep is a signed 64-bit integer, and a `uint32_t` number of seconds in nanoseconds still fits, so the wider type isn't needed. Division by `baud` still truncates, and the zero-baud guard stays. On the `serveOnce` path that has a wake time, `timeout` is clamped to be non-negative. There `duration_cast` truncation equals the old division and the remainder equals the old modulo. The file probably also uses `std::span` and `std::string_view` without including them directly, so I'll add those headers. A test should pin `byteTimeOf` for zero baud and for a baud that doesn't divide evenly. It should also check that a timeout over one second splits into the right seconds and nanoseconds.